The canonical JSON writer currently sends every decimal number through a parse to f64 and back to text, which is slow on documents full of ordinary decimals. Decimals that are short enough should get their canonical text straight from the input. The output must stay byte-for-byte the same as what the value-based path gives. That needs a test that pins agreement down on decimals, especially near the edges where a fast path could go wrong.

Today, once the number scanner in CanonicalWriter has seen a fraction, it calls std::from_chars to get a double and then write_json_f64. I am adding a short path for decimals of at most 15 significant digits. Every such decimal reads back as itself, so its shortest form is the input with the fraction's trailing zeros cut, kept in plain notation while the first significant digit lies between 1e-7 and 1e15. Zero, leading-zero fractions deeper than six zeros, and anything over 15 significant digits still fall back to the f64 route. I considered widening the rule to cover more cases, but keeping the fallback is simpler and cannot be wrong. The risks sit at the boundaries: exactly 15 against 16 digits, 0.0000001 against 0.00000001, a fraction that is all zeros, negative zero, and integers with a ".0" tail at or past 2^53.

The test has to check that the writer agrees with via_value. The random part generates signs, integer parts from zero to 18 digits, leading zeros after the dot when the integer part is zero, fractions of 1 to 18 digits, and up to three trailing zeros. It skips inputs the writer rejects, such as overly long digit runs, and asserts byte equality on the rest. A fixed list then pins each boundary named above, including 999999999999999.9, 9007199254740993.0 and a 17-digit integer with ".0", so a miscounted digit or a wrong notation switch fails by name.